The batch-split page-range error messages are hardcoded English and cannot be localized. Users running with a non-English locale see untranslated text when a page range is invalid or names no pages. These messages should go through the application's translation system like other user-facing text.

Today PlanBatchPageLists reports two failures through console.Message using QStringLiteral. One is when ParsePageList rejects the text for a document of pageCount pages. The other is when the parsed list is empty. QStringLiteral builds a fixed string at compile time, so translation tooling never extracts it and no runtime lookup happens. I'll switch both to QCoreApplication::translate with a "BatchSplit" context. This is a free function, not a QObject, so tr() isn't available. That means including QCoreApplication. The .arg chains stay as they are, so Quoted(text) and pageCount still fill %1 and %2 in the same order.

The context string must match whatever the .ts files use. The translation files probably need regenerating with lupdate so the new entries appear. With no translator loaded, a test should confirm the English output is unchanged: the quoted range and page count are substituted correctly, and false is still returned.